Three problems in the ZX Spectrum video/ULA emulation. On the 128K and +2, reading the floating bus returns 0xFF once paging is locked, but those machines still leak the screen fetch there. Resetting the display tables restores the ULAplus palette but not its entries, so stale colours survive. The flash phase should derive from the flash cycle length instead of a hard-coded threshold.

FloatingBusValue currently returns 0xFF whenever m.PagingLock is set, before it even asks FloatingPhase where the beam is. That is wrong for the 128K and +2: their ULA keeps driving the bus after the paging latch is locked. Only the +2A/+3 gate array stops, and that case probably goes through FloatingBusPlus3, which I still need to check handles the lock itself. I'll drop the early return and leave a short comment so nobody puts it back. A test should lock paging on a 128K and still read a fetched screen byte during the active display, while a +2A/+3 still returns 0xFF.

In BuildDisplayTables I reset m.ports.UlaPlusPalette but not UlaPlusEntries, so I'll also set it from DefaultUlaPlusEntries. The entries default probably needs defining elsewhere. In RefreshColours the flash phase uses FlashCountdown > 15. I'll compare against kFlashCycleFrames / 2 with >= instead, which gives the same split if the cycle is 32 frames. I need to check that constant's value and that it is defined elsewhere.